The base async header offers a blocking helper that runs a task and makes the calling thread wait for it. Its own comment warns that calling it on a thread that runs the executor deadlocks. Only tests and the agent-start benchmark need it. Exposing it in the runtime's public header invites production code to block where it should await. I want it out of the library's public surface. Tests and the benchmark should keep an equally easy way to run a coroutine to completion from synchronous code, get its value back, and see its exceptions rethrown.

Today `ks::async::block_on` sits in the runtime header next to `spawn`, the async mutex and the other primitives. It co-spawns the awaitable with `asio::use_future` and calls `.get()`. That returns the task's value or rethrows its exception. Its comment lists the main thread during set-up and tests as intended callers, and warns against calling it on a thread that runs the executor. I am also reworking that header around a single callback-to-awaitable bridge. A future-based blocking call does not fit the story the header now tells about itself.

The root issue is that a test convenience lives in the library. Anything that includes the async header can call it, and calling it from inside a task or on a worker thread deadlocks. I could keep it and sharpen the warning, but a comment does not stop a call. I could also make it detect being called from a runtime thread. That only turns a hang into a runtime error, and it leaves a test tool sitting in production code. Moving it into the test support tree as `ks::test::block_on`, in its own `block_on.hpp`, means library code cannot reach it at all. With it gone, the header also no longer needs `use_future`.

The semantics must stay the same so the callers change by name alone. The helper takes an executor and an awaitable and returns `T`, and it has to cover `void` tasks such as `start_agent` and `restore_at_start`. It also has to cover tasks that return guards, like `harness_mutex.lock()` in the connect test, where the caller holds the slot after the call returns. The `running()` helper passes an immediately invoked coroutine lambda that takes the desktop by value. That already avoids the GCC 12 temporary-closure problem the header describes, and it should keep working unchanged. Exceptions must still propagate to the caller, because some tests rely on a task's failure surfacing where they can check it. The process test wraps it in a generic `run`, so a simple template covering both void and value results is enough.

Beyond the agent test file, every caller needs the new include and the new name. That covers the benchmark driver, the process test, the sign-in fixture, the connect test and the restore-at-start test. The test support target has to put the new header on the include path for the benchmark as well. I still need to grep the whole tree for any remaining `ks::async::block_on`. The old comment names "the main thread during set-up", so the application's start-up code probably needs a look. If it blocks on a task there, it needs another way to wait, since the test helper must not be linked into the app.

The test bodies themselves do not change. Each assertion that awaited `open_agent`, `show_agent_window` or `start_agent` synchronously keeps its meaning, and so do the teardown that stops the harness and the refusal message check.

What should pin this down is mostly the build. The library no longer declares the helper, so any forgotten production caller fails to compile, and the existing suites exercise the new helper through value, void and guard-returning tasks. If I add anything, it would be a small test of the helper itself, checking that it returns a task's value and rethrows a task's exception. That keeps the contract the moved function carried from quietly drifting.